The desktop alarm notifier tests are longer and more scattered than they need to be. Each notification the fake service receives is checked field by field in eight separate assertions, yet later calls only have their replace id checked, so a wrong summary, sound or urgency on a follow-up notice would slip through. The busless case also sits in a test of its own. I want every recorded call checked completely in one readable expectation. The fallback to the bell, with and without a bus, should be covered in one place. The tests should keep pinning down what the operator actually sees and hears.

Right now the fake `org.freedesktop.Notifications` service stores every call as a `NotifyCall` struct holding all eight arguments. The first test then takes the first call apart: application name, replaced id, summary, body, empty action list, urgency hint 2, sound-name "dialog-warning" and timeout -1, one `EXPECT_EQ` or `EXPECT_TRUE` each. For the second and third calls it checks only `nReplaces`. That is the real gap. If a later notice lost its sound or urgency, or picked up the wrong summary, the test would still pass. Closing it in the current style would mean copying the eight-line block twice more.

My plan is for the fake to record each call as one line joining the fields that matter, separated by "|": app, the id it replaces, summary, body, the action count, the urgency hint as an int, the sound-name hint as a string, and the timeout. Then each call gets a single `EXPECT_EQ` against a literal like "Ostrel|41|Camera 3: alarm|GATE 2|0|2|dialog-warning|-1". The failure message shows the whole call at once, and extending the check to every call costs one line per call. I leave the icon out, because the old test never asserted it. I record the action list as a count because the old test only required it to be empty. A comment on the class says what the line holds, so a reader does not have to count pipes.

I considered keeping the struct and giving it `operator==` plus a printer. That would keep typed fields, but gtest output for a struct needs `PrintTo`, and it is more code than a string. The string is fine for a fake whose only job is being compared. One edge is a summary or body that contains "|". No current input does, and the expected strings are written by hand, so an ambiguity would show up as a mismatch rather than a false pass.

On `QString::arg`: I pass summary and body together with the two-argument `arg(strSummary, strBody)` overload. That fills %3 and %4 in one pass, so a literal "%" inside a summary cannot be picked up by the body's substitution. The numeric `arg` calls run on text that already has summary and body in it. A notice containing "%5" could therefore still get mangled. That is acceptable for these fixed test inputs, but worth keeping in mind.

The separate `WithoutABusTheBellRingsAtOnce` test fits at the end of the main test. That test already ends with "no service any more: the bell instead", and nBells is 1 by then. I build a second notifier, `busless`, on a `QDBusConnection` named "no such connection" and feed it a notice. Then `EXPECT_EQ(2, nBells)` must hold right away, with no `WaitUntil`. The "at once" message keeps the old test's point that the bell rings synchronously when there is no bus. It must come after the unregister check, so the count of 1 from the service-gone path is settled first.

The existing `ShownId(4) == 42 && ShownId(3) == 43` wait stays, and so does the final check that `fake.calls` still has three entries. That check shows the unregistered service received nothing. The urgency comment moves above the first string so "2" and "-1" are still explained. Nothing outside this test file should need to change.